A dry run is supposed to show everything the real run would change, but it only compares values as they print. When a save rewrites bytes without changing the printed text, the dry run reports nothing. Examples: a shift start whose seconds get dropped, or a desk or receipt number stored as 0 (read as 1) that gets written as 1. The editor has a related problem. Accepting a dialog exactly as shown still rewrites the stored value and loses the seconds. Dry runs should report every byte-level change, and both the history and the logs should tell these changes apart.

Today the dry-run branch in exec prints changed_values(before, reg), which compares member texts of the register before and after the members are set. That comparison is only as fine as member_text. Shift_begin prints to the minute, so a stored 08:30:15 and the 08:30:00 a save would write look identical. A stored 0 in cashcode or checknum reads as 1, so setting 1 also looks like no change. The run still writes different bytes, and the dry run's promise to show what would change is broken.

Rather than sharpening member_text, I want the dry run to compare what the save would actually produce. The registry gets access to its image and length, plus an encoded(fields) that builds the image save(fields) would leave. Exec loads that into a fresh registry and diffs before against it. The printing side needs a change_text that, probably, adds the seconds or a "(stored 0)" note only when the two printed forms would otherwise match. That gives "shift_begin 13.03.2024 08:30:15 -> 13.03.2024 08:30:00" and "cashcode 1 (stored 0) -> 1". The history line should use the same text so the two never disagree. Creation with no value difference should log the length change ("length 0 -> 1296") instead of "no value changed".

The editor shows the same loss from the other side. ask_until_valid feeds the shown text back through set_member, so pressing Enter on an untouched shift_begin truncates the seconds. If the accepted text equals what was shown, I return without setting anything. The stored bytes then survive, including the stored 0 for desk number 1.

In this test file, the dry-run fixture now sets shift_begin with seconds, 2024-03-13T08:30:15Z, so the expected outputs change. Re-setting the same values still prints nothing. --create and --undo now list the shift_begin change back to 01.01.1970 00:00. --create also lists cashcode and checknum going from stored 0 to 1. The JSON case shows the shift start as "2024-03-13T08:30:15+00:00". New cases pin the seconds-only change and the stored-0 cashcode. Setting cashcode and checknum to 0 must still print nothing. Throughout, the register, the kept image and the cash code file must stay untouched.